The main window currently does little beyond building its form in FormCreate. It has no start-up and shut-down handling: it does not react when the application gains or loses focus, does not save on a "save all" request, and does nothing special when the window is closed or the desktop session ends. It also holds none of the user's options, so view settings, editor font and size, scaling and the keyword list have nowhere to live and cannot be shared with other parts of the program.

The main window should take over these duties. Closing or logging out should run a proper shut-down, which includes the computer's write lock. Window geometry should be restored once the window appears, and the option state should be resettable so tests start clean.

Right now TFenster is a thin QMainWindow holding the generated Ui::TFenster and a single FormCreate slot, plus the global Fenster pointer. Nothing in it covers activation, deactivation, closing, session end or resizing, and the options the rest of the program needs (menu, markdown, alphabetical sort, list details, dark mode, marked-only filter, editor font and size, scaling, last focus, the keyword list, the version number) have no home. I am keeping them as module-level globals in namespace zt next to Fenster, not as members. The handlers are named after their controls and events, and other modules probably read these values without holding a window. An Editor enum (Markdown or Memo) records which of the two editors on the main page is in use.

For the lifecycle I add slots for AppActivate, AppDeactivate, IconAllesSpeichernClick, FormClose and ApplicationSessionEnded. There is also ausschaltenClick, which returns true when this computer held the write lock or took it over, so callers can tell whether they may write. I override closeEvent and resizeEvent. Two QTimers sit on the window. Timer is a 500 ms one-shot for deferred refreshes. NachFormCreate restores the geometry once the window is shown, sized against Bildschirm(), which is the primary screen's available size. Restoring inside FormCreate would run before the window exists on screen. The private flags speichertGerade_ and faehrtHerunter_ guard against re-entry, since closeEvent and a session end can both fire, and a save can be triggered while another save is running.

FensterZustandZuruecksetzen brings every global back to its pre-start-up value. Tests should check that it really clears all of them. They should also check that closing twice runs the shut-down only once, and what ausschaltenClick returns with and without the lock. The .cpp file and the main program's signal wiring still need a look.